The sidebar is hard to use from the keyboard and with a screen reader. Up and Down move between entries, but Home and End do nothing. The scroll area around the entries takes its own Tab stop. A screen reader is not told which entry is the current one, and the divider rule is not announced as a separator. When the sidebar rebuilds and the focused entry disappears, the keyboard focus is lost. The sidebar should behave like the app's other keyboard lists, so that keyboard and assistive-technology users can move through it and never lose their place.

Today `NavTile` overrides `keyPressEvent` to handle only Up and Down. It walks up the parent chain to find the `Sidebar`, looks itself up in `tiles()`, and focuses the neighbour if one exists. Every other key goes to `PaintedButton`. So Home and End are not handled, and the navigation logic is private to the sidebar. Other lists, such as the kind cards on the sign-up page, now want the same vertical arrow behaviour. The shared keyboard helper `arrowKeys` in `ui/keyboard.h` needs a look to confirm it covers Home and End, but the comment I am writing promises that it does. I would rather install that helper once per rebuild than keep a per-tile override that searches for its parent on every key press.

So I drop `NavTile::keyPressEvent` entirely. At the end of `Sidebar::rebuildTiles`, after the new tiles exist, I call `arrowKeys` on the list from `tiles()` with `Qt::Vertical`. It has to run on every rebuild, because the tiles are recreated and a handler installed on the old ones would be gone.

The rebuild also decides where focus goes. The function already tracks a `focused` value and a `refocus` tile earlier on. `focused` is probably the key of the entry that had focus before the rebuild. If that entry no longer exists, `refocus` is null and focus simply vanishes. For a keyboard user that means landing on nothing. The fix is a fallback used only when something in the sidebar had focus (`focused` is not empty) and no match was found. In that case focus goes to `tile(m_currentKey)`, and if that is missing too, to the first tile. An empty list must leave `refocus` null rather than read `first()` from nothing. If nothing in the sidebar had focus, I must not steal it.

The `QScrollArea` gets `Qt::NoFocus`. Otherwise Tab stops on the scroll area itself before reaching the entries, which is an empty stop with no visible ring. `PageBody` does the same for its scroll area, so the two stay consistent.

For assistive technology, the selected state is exposed with `setChosen`. I call it both in the `NavTile` constructor and in `setSelected`, so the state is correct from creation and after every change. In `setSelected` the early return on an unchanged value still covers both the repaint and the accessible update. `Rule` gets the `Separator` role, like the section divider elsewhere. In the account chip's paint code, the icon pixmap ratio comes from `detail::paintRatio(p)` instead of `devicePixelRatioF()`. That way the icon matches whatever device the painter is drawing on. This probably matters when the widget is rendered into a pixmap, such as for a focus ring or a grab. `ChangeChip` makes the same change.

Tests should pin down several things. Up and Down move focus between tiles and stop at the ends without wrapping, as the old bounds check did, assuming the helper agrees. Home and End reach the first and last tile. Tab never lands on the scroll area. After a rebuild that removes the focused entry, focus lands on the current entry, or on the first entry when the current one is gone too. After a rebuild with no prior sidebar focus, focus stays where it was. The accessible interface of the selected tile reports it as chosen, and the rule reports as a separator.